The command-line tool cannot yet score ticket rows against a drawn result the way the desktop program does. That needs the program's own stored settings and the locale's weekday abbreviations in the draw line. Today the command line receives only today's date, so a check would run with empty settings and without localized day names.

At the moment the CLI's main fills the Environment with only the system date, taken from a temporary SystemClock, plus the default program folder. The Environment now carries a settings store pointer and a shortDayName function. Without them the CLI falls back to empty settings and a fixed English Sun–Sat table. That fallback suits tests, but a real run should match the desktop program, whose draw line starts with the locale's abbreviated weekday.

So in main I keep one SystemClock alive and use it for today() and for a lambda that forwards shortDayName. I also make a QtSettingsStore on the stack and pass its address. Both objects live until main returns, so capturing the clock by reference and holding a raw pointer to the settings is fine, as long as the run happens inside main. I pass a callback rather than the clock itself, which keeps the CLI's Environment free of the UI clock type. A test should check that a check run through main shows the localized weekday and reads the saved settings.